Every start of the app currently lists the whole notes folder just to count the note files for the home screen's progress message. A large folder takes real time and memory to list. The count only helps on a first start, when the index has never been checked against the folder and every note must be read. Other starts should skip it. Separately, existing image thumbnails that ignore the photo's orientation should be remade once, in the background, so cards show them upright.

Right now `_seedAndCheckIndex` always runs `countNoteFiles()` after seeding the skills. That spawns a worker that calls `store.listNoteFiles().size()`, builds a full QStringList, and throws it away. Only then does `verifyAndSyncIndex` run. On a start where the index was already verified, that listing is pure overhead, and the count it produces says nothing useful, because the notes are already shown. I'll guard the count on the preference named by `DatabaseService::kVerifiedCountKey`. If nothing is stored there, the index has never been checked, and only then do I count. Otherwise `_noteFilesFound` stays unset. I'm reusing the key the database side already owns rather than adding a new flag of my own. That keeps one source of truth for "checked before".

Where I do count, I'll call `store.countNoteFiles()` instead of sizing a list. This avoids allocating a string per name. It matches the database side, which is dropping its `listNoteFilesOnWorker` helper in favour of the compact `NoteFileList`. I still need to confirm that `countNoteFiles` exists on the storage service and throws the same way, since the `std::nullopt` fallback depends on that.

I'm also adding the one-shot `_remakeUnorientedThumbnailsOnce`, detached from `initialize` alongside the weekly cleanup. It sets a preference once the remake finishes, and calls `notify` only when something was actually remade. Tests should pin two things: a first start still reports a note count, and a start with a stored verified count reports none.